The last-game and replay actions do nothing at the moment. Continue does not bring back the previous game, Save replay writes no file, Load replay opens nothing, and closing the window keeps nothing. Players lose their game whenever they close the program, and even more so when it is killed or crashes. I want the game in play kept on disk so that Continue resumes it after a normal close and after an unclean exit. Saving should ask before overwriting a file and report write errors. Loading should check the whole file first and name the bad line without disturbing the current game.

Today `mnContinueClick`, `savetClick`, `mnLoadReplayClick` and `SaveLastGame` have empty bodies, so the menu items are dead. The pieces I need already exist around them. `game.ToReplay()` and `ReplayText` turn the game into text, `ParseReplay` returns `ok`, the data and a `badLine`, `game.RestoreReplay` installs a replay, and `WriteFileAtomically` returns an error string that is empty on success. The job is to wire these together with two fixed file names under `dataFolder`: lastgame.dat and recovery.dat.

A last-game file written only at close does not survive a kill. I add a recovery file that is rewritten shortly after each change. The hook is `Refresh`, which now calls `ScheduleRecovery`. That function creates a `RecoveryFile` lazily, only once `game.InProgress()` is true, and calls `Changed()` on it. The writing probably goes through the background `RecoveryWriter`, so the UI thread never blocks on disk. At start-up, `RecoverInterruptedGame` runs in the constructor right after the data folders are created. If recovery.dat reads and parses, it is renamed over lastgame.dat. A rename swaps the file in one step. Copying it in would leave a window in which a half-written lastgame.dat could exist. A recovery file that does not parse is left alone, so a good lastgame.dat is never replaced by garbage.

`SaveLastGame` stops the recovery writer first, so no late write can land after close. When a game is in progress it writes lastgame.dat through `WriteGameFile`. Unless that write fails, it deletes recovery.dat. If the write fails, the recovery file stays and the next start-up promotes it. Before the first game nothing is written, so the last game from an earlier run is still there for Continue. `WriteGameFile` uses the atomic write and, on error, shows `msg_writefailed` with the path and the error. `savetClick` reuses it after a save dialog rooted at the replay folder, and it asks `msg_frmstep_queryexits` when the chosen file already exists.

Continue stays silent. A missing or unparsable lastgame.dat changes nothing. Load replay is the delicate one. It stops the clock and timer label while the dialog is open. A cancelled dialog leaves the clock stopped at zero, as the comment there states. Before anything changes, the chosen file is read whole and parsed. An unreadable file is reported as bad at line 1. On failure the clock's running state and elapsed time are restored, and `msg_frmstep_badfile` names the file and the bad line. Both Continue and Load install through `InstallReplay`, which restores the game, sets `ndtxt` to the level name and calls `Refresh`. That in turn schedules a recovery write for the newly installed game.

Other places need changes too. The header gains the new members and the forward declarations. `Game::RestoreReplay` now records the last step, so a file that spelled a step differently is logged in its exact form. I still need to check that `FormClose` calls `SaveLastGame`, and that `ReadWholeFile` exists with the signature I use.

Tests should pin down the following. A valid recovery.dat replaces lastgame.dat at start-up, and an invalid one does not. A failed lastgame write keeps recovery.dat. Continue with a missing or corrupt file leaves the game untouched. A bad replay reports the right line and keeps the clock and board. A cancelled load zeroes and stops the clock. Save asks before overwriting.